The host's recording of a module's winmm multimedia-file calls is spelled out twice. The header declares nine separate recording functions. The loader's redirect table lists each one again by hand under "winmm.dll". The recording file also has seven near-identical wrappers that only note the call and forward it. Adding or changing a recorded mmio function means editing three places that can drift apart. I want the recording file to be the single owner of which winmm functions are recorded, and the loader should simply pick them up.

Right now the header exposes RecordingMmioOpenA through RecordingMmioAdvance one by one. The loader's kRedirects array names each of them with its winmm import name. The recording file defines each wrapper by hand: Read, Seek, Descend, Ascend, GetInfo, SetInfo and Advance all just call Watched(file, method) and then the real mmio function. Only Open and Close do more, because they number the file on open and erase it from the open map on close.

I plan to replace the nine declarations with one function that returns a span of name/function pairs. The recording file builds that table itself. The seven pure forwarders collapse into a template parameterised on the TwMmioMethod and the real function pointer, which deduces the argument list from that pointer. Open and Close stay hand-written and move into the anonymous namespace alongside the template. I prefer this to keeping nine exported symbols, because the loader never needs the functions by name in C++, only by import name. The names in the table must be exactly winmm's export names. The template relies on every forwarded function taking HMMIO first, and each of the seven does.

kRedirects is a fixed array, so in LoadedModule::Open I copy it into a vector and append each mmio entry under "winmm.dll" before redirecting. The header now needs <span>, and the loader needs <vector> and <iterator>. A test should load a module importing these functions and check that each call is still recorded with the right method. It should also check that open and close still number and forget files.